The scanner tests cannot yet build the trees the walker has trouble with. Two cases are missing: a file buried so deep that its path is longer than the kernel accepts in one call, and a file whose name is not valid UTF-8. Without them we cannot check how the scanner handles such entries. Any deep tree must also be cleaned up after the test.

TempTree today makes files, folders, symlinks, hardlinks and fifos through ordinary paths, and it relies on QTemporaryDir to remove everything afterwards. Neither of those is enough for a file deeper than the kernel's path limit. Creating it by full path fails. QTemporaryDir's removal probably fails the same way and would leave the tree behind in the temp folder. So I add deepFile, which opens the base folder and then creates and opens 200-byte folder names one level at a time with mkdirat and openat. It stops once the built path is past 4200 characters, well over 4096. It writes the file with openat and returns the absolute path, or an empty string if any step failed. It also sets m_deep. A new destructor checks m_deep and, when it is set, runs rm -rf on the temporary folder, because rm walks by descriptors.

For bad names, QString cannot carry arbitrary bytes through encodeName. So rawFile takes the name as a QByteArray and opens the joined raw path directly. The tests that use these helpers should pin down two things. The scanner skips names that do not round-trip and counts them in skippedNames. Deep files are reported in full or logged, not silently lost.